When the descriptor to keep is 0, closing every other descriptor skips the quick kernel bulk close and falls back to the slow per-descriptor loop bounded by the open-file limit. Descriptor 0 should get the quick path like any other descriptor, so that spawning stays fast.

Today closeAllBut only tries close_range when keep is greater than zero. It closes the range below keep, then the range from keep + 1 to ~0U, and returns if both succeed. For keep equal to 0 the guard fails, so the code goes straight to the getrlimit fallback, which walks up to the lesser of rlim_cur and 1 << 20 descriptors. That fallback exists for kernels without close_range, not for this case. The only reason 0 is excluded is that keep - 1 would underflow, yet with 0 there is simply nothing below to close.

I convert keep to unsigned once. I skip the lower close when k is 0, and I always attempt the upper close from k + 1. If either call fails, the code still drops to the same fallback loop. A negative keep wraps to a large unsigned value, so it now takes the bulk path instead of the loop. I should check how callers use this function. A test should keep fd 0 and confirm that every other descriptor is closed while fd 0 stays open, and the keep > 0 case should be checked too.